The print centre keeps each printer's paper bin, A5 waiting and margins across restarts, but not the number of copies. A teacher who sets three copies for the laser printer finds it back at one on the next start. The copy count should be remembered per printer like the other settings.

Today the settings file holds per-printer globals: OutputBin, WaitA5, the margins and InvertRotation. LoadPrinterSettings reads them from the printer's section with the current value as default, except InvertRotation, which defaults to false, and SavePrinterSettings writes them back, except that InvertRotation is always written as false. Copies has no global and is never stored, so it has nowhere to persist. I'll add an int Copies defaulting to 1 next to OutputBin and WaitA5, declare it extern in the header under "Per printer", and read and write it under the key "Copies" in the same section. That matches how OutputBin is handled, so an unset key keeps the current value.

Storing the value isn't enough on its own. Reports currently force their own Copies and OutputBin onto the printer. So TQRPrinterSettings should default to 0 and -1, meaning "use the printer's setting". printPrepared should apply them only when set and restore the printer's values afterwards, even after an error. A test should set copies to 3 in the print centre, check the registry, restart, and see 3 again.